The kit's test fixture records what the kit tells the application (state changes, browser commands, titles), but it cannot observe error notifications. When a page load fails, or when a piece of content inside a page fails, the application gets those through its callback table, and today the tests have no way to see them or check what they carry. I want the tests to record both kinds of error in the journal, alongside the existing entries, and to confirm each one names the right window. Tests should also be able to hold a notice and acknowledge it later. Without this, failure paths go untested.

Right now the fixture hooks state changes through notifyStateChangeProc and three browser commands through TBrowserLib_HookBrowserCommand, and pushes a line into journal_ for each. The journal comment lists what can appear: navigating, loading, secure, the command lines, title. Errors travel a different path. They go through the library's callBacks table of procedures indexed by slot, with slot 0 for a load error and slot 1 for a content error. Nothing in the fixture fills that table, so any error the kit raises during a test goes unseen, and a test cannot assert that one happened at all.

I'll give the fixture its own TBrowserLibCallBacks, value-initialised so every other slot stays null. I'll put OnError in TBROWSERLIB_SLOT_NOTIFY_ERROR and OnContentError in TBROWSERLIB_SLOT_NOTIFY_CONTENT_ERROR, and point lib_->callBacks at it in setup. Before swapping, I'll keep the pointer the library came with in tableAtStart_. A test can then check what the kit installs by default, and teardown may want to restore it. Whether teardown needs to restore it still needs a look. The library probably shouldn't be left pointing at a member of a destroyed fixture if it outlives the test. I could call the procedures from the tests directly instead, but installing them through the real table exercises the dispatch the application relies on.

Each procedure casts the record to its notice type, KitErrorNotice or ContentErrorNotice, and journals "error <code> <address>" or "content error <code> <role> <address>". A null url becomes an empty string rather than crashing the string concatenation. Both procedures expect notice->window to equal window_. The content procedure also expects a non-null content. When content and its stream exist, it checks that the stream status matches the notice's streamStatus, guarding each pointer first so one failed expectation doesn't turn into a crash.

Acknowledgement is the subtle part. By default a procedure replies straight away through TBrowserLib_ReplyNotifyError or TBrowserLib_ReplyNotifyContentError and returns that result. When a test clears acknowledgeNotices_, the procedure instead stores the notice in heldError_ or heldContentError_ and returns 0. The test can then look at the kit while the notice is still unanswered, and reply later itself. The held pointer is only good while the kit keeps the notice alive, so tests must reply before anything that could free it. I'll also update the journal comment to describe the two new line formats.

Tests built on this should pin down the journal order, with the error line coming after the relevant navigation entries. They should check the code and address carried through for both slots, and the role for content errors. They should cover both paths: acknowledging at once, and holding then replying, ending with the heap back at heapBefore_ once the held notice is answered.